Interning of shared texts while mod lists are read still costs more than it should. The table keeps only one text per hash position, so two frequently repeated names that land on the same position push each other out on every turn, and each turn allocates a fresh copy. Every name handed out also costs an atomic reference increment, even though only the reading thread ever sees the table. Large lists repeat a small set of names many times, so both costs add up. Repeated names should be served without allocating and without per-name atomic work, and reference counts must stay correct.

Today `SharedTextInterning::Table` is a direct-mapped array of `SharedText`, `1 << 11` slots. `share` hashes the text with `slot_of`, and on a mismatch it overwrites the slot with a new `SharedText(text)`. It then returns a copy of the slot, and that copy goes through the normal reference increment. So there are two costs. Two hot names in one slot evict each other and allocate on every alternation. Every hit also pays an atomic add, even though the table belongs to one thread.

For conflicts I'll make the table two-way set associative. `set_bits = 10` with two slots per set keeps the same 2048 slots. On a miss in both ways, way 1 is settled and dropped, way 0 moves down, and the new text enters way 0. A hit in way 1 swaps the two ways, so way 0 is always the most recently used. Two ways handle the pairwise collision without needing any eviction bookkeeping beyond the swap. Growing the table instead would only make collisions rarer, not harmless.

For the atomics I'll hand out references from a prepaid advance. When a text enters a slot, its count takes `advance` (`1 << 40`) in one relaxed `fetch_add`. Each `draw` then bumps a plain per-slot `drawn` counter and builds a `SharedText` that points at the rep without touching the count. `settle` returns the unused part, `advance - drawn`, in one `fetch_sub`. The undrawn part of the advance still holds the count above zero until the slot's text is replaced. That matters because copies already handed out may be destroyed before the slot lets go, and their decrements must not reach zero early.

Edge cases:
- If `drawn` reaches `advance - 1`, `draw` pushes the drawn amount into the real count and restarts.
- The table must settle every slot in its destructor before the `SharedText` members release, so every drawn copy is accounted for when the table ends.
- Copying the table would double-settle, so I'll delete copying.
- After moving way 0 into way 1, I reset way 0 to an empty `Slot` so no stale `drawn` carries over.
- Empty texts and the case with no active interning scope still bypass the table.

`Table` reaches into `rep_` and `references`, so `SharedText` has to grant it access. The header's friend declarations probably need a look. I'll also add `<utility>` for `std::move` and `std::swap`.

Tests should pin down a few things:
- Two colliding names shared alternately keep returning the same rep.
- A name shared many times inside a scope ends with the same reference count as ordinary copies would give, once the scope closes.
- Copies that outlive the table stay valid, and copies destroyed before it ends don't free the text early.
- Nested scopes still use the innermost table.